The fuzz scene for Ombrelis never hands a control to a list view, neither itself nor another instance. So the case of a list view that leads back to its own control, or to another control that leads back, goes untested. Hosts can set up such loops. The fuzzer should build them, so that Refresh and Clear are exercised where a control's list view points back at a control.

Today the scene adds each control to its list, but the argument generator only knows list views and made-up objects. It also held its extra objects strongly, and its comment ruled the control out on purpose, because a control holding itself would be a cycle of the host's making. Now that the control refuses a Refresh or Clear whose list view leads back, failing with an out-of-stack error and changing nothing, the fuzzer ought to reach that path. The Values pool now holds its objects weakly, so registering the controls through add_object keeps them from living on in the pool. Whatever the pool hands out when a control is gone becomes Nothing.

Random arguments reach a control only rarely, through object(). So on a Set of Lview I also, on a flag, put one of the scene's controls in the last argument, the same way hwnd gets a live handle. I pick from every control, including the one being called, so self-loops, pairs and longer chains all come up. The unit test pins down the error, the unchanged state and the release of looping controls. The fuzzer only has to show that no crash or overflow happens.